MoSpectrogram renders its eight voices four at a time in 128-bit SIMD, even on processors that have AVX2. Where AVX2 is available it should use the wider form for speed, but the samples must stay identical, and tests must still be able to exercise the SSE2 path.

Today process() renders the voices in two groups of four with renderVoices into a contributions buffer of [group][frame][channel][lane]. It then sums the active voices per frame in order 0 to 7. On an AVX2 machine that leaves half the register width unused. All eight voices fit in one 256-bit lane set, so I can render them and mix straight into the output port in one pass. I'll put that in a separate function, renderAndMixAvx2, in its own translation unit so only that file is compiled for AVX2. I pick the path at runtime with a member avx2_ that defaults to math::cpuHasAvx2(), and branch right after the display feed. The voiceActive() lookup moves above the branch because both paths need it.

The AVX2 mix has to keep the same voice order 0 to 7 when it sums, or floating-point results drift. useAvx2(bool) lets tests force the SSE2 form and can never turn on AVX2 where the CPU lacks it. A test should render the same program both ways and require bit-identical output, including when only some voices are active.